The parallel scanner fails badly when the process runs out of file descriptors during a deep or wide scan. Folder opens should recover by freeing kept descriptors or waiting briefly. The scan should fail cleanly only when none come back. Entries that hit problems should also be marked as not scanned.

Today the worker calls openat directly in Open and Reach. When it gets a descriptor-shortage errno, that failure is treated like any other open error and the folder is reported as a problem. It is a transient condition, though: other threads hold only a few descriptors each and return them once they finish listing a folder. So I will route every folder open through one helper. On shortage it tries to free descriptors the handle pool keeps, then waits and retries. The limit is MaxShortageWaits, which covers about five seconds, and after that it throws std::system_error. I am not using a fixed cap on open folders, because a fixed cap cannot know what the rest of the program holds. A throw can now come out of List, so Process has to release the folder's descriptor before rethrowing: close it for a child, or Return it for the root.

The inline Problem also changes. It will take a non-const entry and call MarkNotScanned before recording the problem, matching the single-threaded scanner. It moves out of the header. Tests should cover three cases. An exhausted-descriptor run where descriptors come back should still scan fully. A permanently starved run should raise system_error with no descriptor leaked. Problem entries should come out marked not scanned.